The measurement controller's tests cover starting and stopping, but several behaviours that users depend on during a run have no coverage, and the level trigger is not wired into the controller at all. An asynchronous capture cannot wait for the input to cross a level, and the status line never shows that it is waiting. I want the controller to honour the trigger settings, show an armed state while it waits, and report when it fires. I also want tests for an engine underrun, the timer auto stop, the scheduled auto start and the trigger, so these paths stop regressing silently.

Today `StartAcqManual` sets the play format, capture length and meters, then selects the generator. It never tells the engine anything about a trigger. `StatusTick` writes "running" in green on every tick while a run is active, and the controller offers no accessor to reach trigger settings, so a caller cannot configure one. The existing tests stop at checks such as the synchronous start needing a usable rate. Nothing exercises a stall in the engine, the auto-stop timer, the scheduled start, or a level trigger.

For the trigger, I plan to keep the settings in a per-controller extras block, next to the spectrum totals and the window kept per engine class, and expose it through an accessor. At start, only an asynchronous plan gets a real trigger. It is built from the stored settings, the scales and the record latency and stored into the engine's asynchronous state. A synchronous plan gets an empty `TriggerSettings`, and `trigger_mode_` mirrors whether it is armed. The engine already publishes a `trigger_phase`, so the controller does not detect the level itself. It only reads that phase. While in trigger mode and the phase is filling or armed, the status shows "trig:Armed". Otherwise it shows "*run*" in trigger mode and "running" when not. When a pass completes in trigger mode, the status becomes "TRIG:RUN" and `OnTrigger` fires. If free-run-after-trigger is set, the trigger is cleared so later passes do not wait for the level again.

The same work selects the window from the stimulus's engine kind in `SelectStimulus`, and it adds decay-average weights updated before each pass is analysed. The header needs the new members `extras_`, `trigger_mode_` and `last_pass_time_`.

The edge cases I care about start with the trigger-phase check: it must run after the plain running status so "trig:Armed" wins while the engine waits. Clearing the trigger for free run must happen before the capture restarts, otherwise the next pass would arm again. For the timer auto stop, the deadline has to count from the first completed pass, not from the click. Otherwise startup latency eats into the window.

The tests pin these down through the rig. The underrun test uses the `[Faults]` section with `StallAfter=2` and `StallBlocks=6` and a large `acq_size`. It expects `EngineOverran()`, the word "oops" in `kStatusRed`, and exactly "OnStarted" then "OnStopped". The timer test sets `avg_target` to 1000 and a 2.0-second timer. It expects "OnAutoStopTimer" second to last, status "auto stop", and more than 10 `OnAcqOnceDone` events. That count is a loose check that the clock started at the first pass. The auto-start test schedules one second after the rig clock's origin. It checks the status text "1899-12-30 00:00:01", then that "OnAutoStart" precedes "OnStarted" and the run ends on "auto stop".

The trigger test uses input noise at -20 with no stimulus, code 99, and a positive threshold of 0.2 of full scale. After one tick the status must read "trig:Armed", and the run must later emit "OnTrigger". The counting and searching in these tests need `<algorithm>` included.